Archiving, importing and repairing the book need stronger guarantees. An archive should be a sound database holding the same rows as the book. Import should refuse any file that cannot safely replace the book: a torn index, a missing table the program needs at start-up, a transaction journal beside it, or an access code set up differently. A repair must not report plain success when rows were lost. It should name the affected tables and keep the original beside the repaired book. It must also leave a book that another program is using untouched. No temporary files should ever be left behind.

The maintenance tests now compare bytes. After archiving, the archive's content is checked byte for byte against the base while the base is still open. The import test feeds three kinds of bad file: text, empty, and a database without tables. It then checks that the base's bytes are unchanged and that no ".ZEM_BASE.MDB.import" file is left. The repair test expects "Base de données réparée avec succès" whenever the repair does not fail, and only checks that a count on Chapitres can be run afterwards. The failure-injection list covers copie for mnu_4, then copie, reparation, compactage and renommage for mnu_mecano. None of this can hold once archiving checks what it wrote and repair keeps count of what it recovered.

An archive produced by a rebuilding path is probably not byte-identical to the live file. What matters is that it passes dao::DBEngine::CheckDatabase and holds the same rows. So I compare Lignes_de_la_base of both files, with the base closed around the comparison so the live file is read in a settled state. The same applies to the archive kept after a same-day rename, and to the "avant" snapshot in the import test. There I also move the byte comparison to after Fermer_base, and check the chapter count while the base is still open.

For import, each bad case becomes a preparer function instead of a byte string, because some cases are built from a real copy of the book. The index-damage case uses test_commun::Abimer_index on Chapitres__i_num. Its rows still read, so only a whole-file check catches it, and the expected error is errCannotOpen. Dropping Fournisseurs must give errItemNotFound, since start-up would fail to open that recordset and the book would be lost. A "-journal" file beside the archive must give errInUse, and I remove it after each case so it does not leak into the next one. An MDPS row carrying a foreign access-code setting must be refused with errCannotOpen. Instead of naming one leftover file, I now assert that nothing in the folder matches rt::Est_provisoire.

The archive-then-import test asserts that nothing hidden remains beside the database. The folder now carries a lock file, shell::Fichier_verrou, so that one name is allowed. In the failure-at-any-step test, archiving gains verification and renommage steps. Repair drops copie and compactage and gains verification, since it now works through a separate prov.mdb. After each failure, both the program folder and Archives must be free of temporary files, the program folder must hold no prov.mdb, and the base and archive bytes must still match what they were.

For repair, a plain success message must now mean the row count equals the healthy one. Otherwise the message must start with "Base de données réparée, mais des lignes n'ont pas pu être récupérées". The ZEM_BASE_AVANT files that repair keeps are cleaned up between positions. A new test inserts 1499 chapters (numbers 2 to 1500), damages one page of Chapitres with Abimer_page, and checks several things. The message lists Chapitres and not AGENTS. The original is kept as ZEM_BASE_AVANT_REPARATION_…, is named in the message, and is byte-equal to the damaged file. The count falls strictly between 0 and 1500, and prov.mdb is gone.

The last case is a book held by another program, either mid-write with its journal present or mid-read. Repair must end with Fin_programme and an "Erreur N°  3045\nImpossible d'utiliser" message. The bytes must be unchanged, no prov.mdb may remain, and the book must reopen with its single chapter. I use a unique_ptr for test_commun::Autre_programme so I can release it before checking the bytes.